The render test that launches the built CLI program only works on POSIX systems. It builds a single-quoted shell command, sends stderr to /dev/null and decodes the exit status with the sys/wait.h macros. That code does not compile or run under Windows and cmd.exe. The test should launch the program portably, as the other CLI tests do, and should show the program's error output when it fails.

TheProgramRenders builds its command by hand. It wraps ROLLPATH_CLI_EXE and the path arguments in single quotes, appends 2>/dev/null, calls std::system, and then asserts WIFEXITED and WEXITSTATUS. On Windows, single quotes do not quote anything in cmd.exe, /dev/null does not exist, and sys/wait.h is unavailable. The file also keeps its own ReadText, which duplicates the one in the shared CLI test support header. The script test in another file has the same hand-built pattern, with a cd into its work folder in front. I am moving the launch logic out of CliTest::Program into a free RunProgram in that support header. RunProgram takes an output folder and an optional work folder. It quotes arguments with double quotes on _WIN32 and with single quotes elsewhere, uses cd /d on Windows, and wraps the whole line in an extra pair of double quotes because cmd /c strips the outer pair. On POSIX it still maps a non-normal exit to -1.

This test fixture probably does not derive from CliTest, so I call RunProgram directly and pass dir.path() as the output folder. Once that header is included, the sys/wait.h include and the local ReadText can go. A failure should then show run.err instead of discarding it. The test should still require exit status 0 and an SVG containing class="runways". One thing to check: the Windows Quoted assumes the arguments never contain double quotes, and that holds for these paths.